The app's resident memory is higher than it needs to be. Every picture widget holds its decoded pixmap, and on a scaled screen it may also hold the twice-resolution one, for as long as the widget lives. Link labels that take the focus also build a text editor they never use. The wanted outcome is the same pictures and links on screen, with a smaller footprint while the app sits idle.

Today PictureBox keeps `pixmap_` and `pixmap2x_` as mutable members, filled lazily through QPixmap::load. The decoded copy costs several times the compressed PNG. QPixmap::load also keeps the image in the global pixmap cache, so even dropping the members would not free it. I'll make picture() return a QPixmap by value, decoded at each paint. Pictures repaint only when something over them changes, so the extra decoding is cheap. To avoid both the cache and plugin probing, I'll decode through a QImageReader with the format fixed to "png" and auto-detection off, then convert with QPixmap::fromImage. A missing @2x file must still fall back to the normal resource. I'll declare `readPicture` in the header so other code can decode pictures the same way.

LinkLabel takes the focus, and QLabel's polish and focus handlers then build a text document and layout for selection, which a link never uses. I'll override event() so that Polish goes to QFrame, and have the focus handlers call QFrame's versions. A test should check that an @2x picture still paints at the same logical size, and that the link still emits keyboardFocused and focusLeft.